Every mirror pass starts from nothing. It fetches the whole window of events from the store and compares them against the entries again, even when the program's calendar file has not changed since the previous pass. That repeated reading is wasted work on every tick. The next pass should be able to reuse what the last pass learned, as long as the file is unchanged. Its result, including the exact bytes written to disk, must still match what a full pass would produce. Whenever the file was changed by anyone else, or a commit failed, the pass should fall back to reading everything again.

Today MirrorPass::run fetches the events of the window from the store on every pass and matches them against the entries. The only thing carried between passes is lastSignature, which lets a pass skip work when the entries are unchanged. Once anything changes, the whole window is read again. The store keeps the file parsed in memory. A pass has no way to know whether the file still matches what it last saw, so the safe default is to re-read it every time.

My plan is to give the pass a Memory that the caller owns and that the pass fills in. The scheduler keeps it in a shared_ptr that only the pass thread touches while a pass runs. To decide whether the memory can be trusted, the store gets a revision per calendar. IcsEventStore bumps it when the file is loaded anew and on every save, removal or retitle. A pass that finds the revision unchanged since its own last write can take the events from memory rather than fetching them, and reports that through Outcome::remembered.

A file stamp alone would not be enough. The pass's own writes change the stamp too, while an outside save through a second IcsEventStore must invalidate the memory. Putting an event in through the same store must also count as a change, which is why the first pass after put in the test is not remembered. Time is the harder edge case. As the window slides forward it reaches events the memory never held. Those have to be read from the part of the window that is new, then treated exactly as a full pass would treat them: a link to no entry is removed. A failed commit must also drop the memory, because the store forgot what it staged.

The test should pin down several things. With a stray linked event placed beyond the first window, a remembered pass fetches nothing through the fake, saves only the changed note and the new entry, and writes bytes identical to those of a subsequent full pass, which then saves and removes nothing. After the clock advances three days, a remembered pass removes the stray link. When another store instance deletes an event from the file, the next pass is not remembered and brings the event back. The failed-commit test should assert that the retry is not remembered. The fixture must hand the memory into each pass and clear it in fullPass, so that full passes stay a true baseline.